The hand-written screen-setup files for the map, media and item forms are laid out inconsistently. Short builder chains are split over several lines while long ones run far past a sensible width on a single line, and nested initializer lists are indented by hand. Reformat these files to one consistent, tool-enforceable style so that later diffs show real changes rather than layout noise. Behaviour must not change at all.

In this file the layout is purely cosmetic. The Root(root, "MapRegularScreenClass") chain with .size(240, 400) and .navigationFieldBarPlacement() fits comfortably on one line, yet it is spread over three. The retranslateCompassLetters call opens its braced list on the call line and indents the four translated letters by a fixed amount. I want the style a formatter would produce: join chains that fit within the column limit, and break only those that do not. For this call that means breaking after ui.compass and aligning the braced list under the opening parenthesis. I am applying the same rules across the sibling screen files rather than hand-tuning each one, because consistency is the whole point. In those files the long make(...) chains get split one call per line, and long setProperty and setStyleSheet calls wrap their translate argument.

The main risk is changing meaning by accident. The translation context strings, the "N", "W", "S", "E" order and every numeric argument have to stay byte-identical, because changing a source string or its order would break existing translations. The //: translator comments must also stay directly above the calls they annotate. No behavioural test applies. The check is that the code builds, that the extracted translation strings are unchanged, and that running the formatter again makes no further edits.